The input's start time is read from ffmpeg's stderr, but any line that mentions "Duration:" and "start:" is taken for it. That includes lines of the stream's own metadata, which may hold any text. A stream can therefore plant a wrong start time. Only ffmpeg's own description line should set the start.

Right now `reported_start` accepts any line that contains "Duration: " anywhere. It then takes the number after the first "start: ". ffmpeg prints the input's metadata before the description, indented deeper, and a title or continuation line there can carry exactly that text. A crafted metadata value such as a title of "Duration: 00:00:01.00, start: 5000.000000, ..." would probably win over the real line, or overwrite it, depending on how the caller picks among matches. I tighten the match to ffmpeg's own layout. The line must begin with two spaces and "Duration: ", and the start is found by ", start: " rather than a bare "start: ", so the offset changes from 7 to 9. Metadata lines are indented further, so they fail the prefix check. A line-level match is simpler than tracking which section of the output we are in.

The test in RunReport feeds an "Input #0" header and a Metadata block. It includes a title line and a continuation line, both faking Duration and start values of 5000 and 6000. Then it gives the real description with start 12.250000. The test pins that the result is 12250000 microseconds and that the summary stays empty. The existing cases still need to hold: negative starts, and a "start: x" that yields nothing.